The 1e-9 slack used when testing linear rows is currently defined separately in several places. Examples are the row check, the bound computation, the region growth, the order-pair test and the pruning test. Some of these places also duplicate the row-test logic. The goal is one shared tolerance and one row test, so the components cannot silently drift apart and start disagreeing about whether a row holds.

In compute_exact_bounds, the `passes` lambda hardcodes 1e-9 as the slack on `coef * v` against `row.rhs`. It then steps the quotient inward with nextafter, for at most 64 steps, until the bound passes. The comment says this is meant to match the row test exactly, so the bound never admits a value the row refuses. That guarantee only holds while the literal equals the slack the row checker uses. Several other files each keep their own private copy: kLinearTolerance, kLinearSlack and kTolerance. One of them also has a duplicated row_linear_holds.

I want to declare kLinearTolerance once in the shared header and use it everywhere. The shared row test should be linear_row_holds, taken from check_row_impl's logic, which returns nan_policy == 0 on a NaN product. Here I only swap the literal and reword the comment, and behaviour stays the same. A test should pin down that a bound value computed for a row accepting near rhs passes check_row, including when the quotient needs inward stepping.